The generated demo hall always carries the same fifteen goods and their few sales. That is too small to benchmark goods lookups and stock queries at scale. A hall size should be able to ask for a large shop instead: many goods in many categories, more checkouts per member, and stock that stays consistent with those sales. The default demo must stay as it is.

Today `generate` builds the hall with a fixed catalogue. It reads the point unit, lays out the members and the setup day, and calls `planStock`, which plans opening stock and restocking for the demo's few goods. `HallSize` now has `goods`, `categories` and `checkoutsPerMember`, and `Hall` carries an `Assortment`, so `generate` has to fill `hall.goods` before anything reads it. When `size.goods` is 0 it uses `demoAssortment()`. Otherwise it uses `largeAssortment(size.goods, size.categories, size.checkoutsPerMember)`. I choose per hall size rather than growing the demo table, because the demo's hand-written goods and their story, with a return and weekly drink deliveries, must not change.

Stock planning splits the same way. The large catalogue's items have a cap on how many deliveries each one gets, so `planDeliveries` handles them, and `planStock` stays for the demo. Whether `planStock` still matches the demo hall's stock exactly needs a look. A test should pin two things. With `goods` at 0 the generated demo stays the same. With a large size, every item counted in stock ends at zero or more, and the requested number of goods and categories is written.